When a jump or call target is marked, the label chosen is simply the first one holding that value. That can be an EQU constant or a map field that happens to equal the address. The mark should go only to a label that actually names a row at that address, so listings show the right target kinds.

Today `indexofvalue(value, from)` returns the first entry with that value at or after `from`, and callers have to take it. The assembler now tracks which labels get their value from something other than a row address (directives, map fields), and it can tell a row-address label apart with `rowaddresslabel`. So the lookup needs a way to skip entries. I add an overload that takes an `accept` callback rather than baking the assembler's notion of label kinds into `TLabelList`. The table stays generic, and the caller decides what counts.

The overload starts from the plain lookup and walks the value's ring with `nextof` until `accept` says yes. It stops when the walk comes back to the ring's head, which is the first entry in table order. A start past the head therefore never revisits entries before `from`. When the plain lookup finds nothing it returns -1, and it also returns -1 when nothing in the rest of the ring is accepted. I assume `findvaluehead` is non-null whenever a position was found, and that is worth checking. Tests should cover an EQU constant sharing a row's address, where the row's label must be the one chosen, and a case where no entry is accepted, which must give -1.